The start-up benchmark's product side does less application set-up than the real program does before its login window. It loads only Qt's Chinese texts. The real program also sets the display name and installs the printing notice. The benchmark should do the same set-up as the program's own start, so that its timings reflect real start-up cost.

Today bench_start_product goes through the program's hooks and prepare_program_environment, builds the QApplication, and then calls only load_qt_chinese_texts before the ShownProbe waits on LoginWindow. In program_entry, the program itself also calls setApplicationDisplayName and install_printing_notice at that point. So the benchmark skips part of the real start and undercounts it. Copying those two calls into the benchmark would drift again the next time program_entry changes. I'd rather pull the three steps into one set_up_application(QApplication&) next to program_entry. Both program_entry and the benchmark then call it, and the benchmark follows whatever the program does.

The header comment also needs rewording. It should say "application set-up" instead of "Qt's Chinese texts". It should also say the probe fires at the login window's first painted frame. The qt-only floor's comment gets the same wording about the first painted frame. The function has to be declared somewhere the benchmark can reach, and that needs a look. A check should confirm that the product's start then has the display name set and the printing notice installed.